Drivers read a device's data block dword after dword, for example the SPI controller's data window after a read cycle, and each of those reads goes through the simulated machine on its own. That is slow for long runs. We want a single call, CpuReadPhysical32Run, that reads a run of dwords into a caller's buffer. It must behave exactly like the same reads done one by one: the same values, the same clock movement, the same unclaimed-access counts, and timers firing between the same reads. It also has to work on RAM and on the real CPU target.

Today every dword read goes through ReadPhysical. If the address falls in last_device_ and AdvanceIfNothingDue(kAccessStepNs) succeeds, the read goes straight to MmioRead. Otherwise ReadPhysicalSearched looks the address up and lets due timers run. That per-access fast path is cheap, but a driver copying a data window still makes one call per dword and returns to the caller each time. The device also answers each read separately, even when it could hand over the whole block at once.

My plan is to let a device opt in. MmioDevice gets a virtual MmioRead32Run that returns false by default. The machine asks it only when three things hold: the previous device covers the whole run (count fits within (size - offset) / 4), Clock::NothingDueWithin(count steps) is true, and count is neither 0 nor 1. If the device answers, the clock then moves by count steps in one go. In every other case ReadPhysical32Run falls back to a loop of ordinary ReadPhysical calls. That loop already steps the clock, runs timers, and counts unclaimed accesses exactly as single reads do, so there is only one place where that behaviour is defined.

I prefer this to giving the machine a bulk-read path of its own that bypasses timers. A timer that falls due mid-run may change device state, and the comment on MmioRead32Run says the device answers at once only where the answers do not depend on the time between them. SpiHostView probably needs to take care with a cycle still in flight, and its own test covers that.

The edge cases sit at the boundaries. A timer due exactly at the last read must not take the fast path. NothingDueWithin is a strict comparison, now + ns < next_deadline, so a deadline at start + 4 steps with a run of four falls back to single reads and the log becomes "rrrTr". A deadline at start + 5 steps lets the device answer the whole run. A run that reaches past the mapped window must go one by one, so that the reads past the end count as unclaimed. A single dword is a plain read, and no dwords means no access at all. The caller's buffer may be unaligned, so every word is copied with memcpy. The same holds for the CPU-side CpuReadPhysical32Run, which loops over At<uint32_t> with __builtin_memcpy.

Besides the machine, I need to change several other places. The Clock helper, the MmioDevice hook, the SpiHostView override, and the declaration next to the other CpuReadPhysical functions in uefi/cpu.h all need the new code. The header that defines ReadPhysical32Run uses std::memcpy, so it probably needs <cstring>.

The test should compare a run against the same reads one by one, each in a fresh Machine. A warm-up read makes the Block device the last device reached, as a driver's read would. A Block device that logs 'r' for single reads and 'R' for a run pins down which path was taken, and a listener that logs 'T' and clears its own deadline shows where timers run. For each case I check the words, the elapsed time, mem.unclaimed and the exact log. The buffer holds one extra word filled with 0x5A5A5A5A, to check that nothing is written past the run. A separate RAM test reads into out + 1 to check that an unaligned destination gets exactly the right 20 bytes and nothing either side.